The Qt front-end sources don't follow one consistent layout. Some short helpers and method bodies sit on a single line while others are split. Some loop bodies share the line with their `for`, some calls run far past the usual width, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated reformatting. I want these files brought to the project's standard formatting style everywhere, with no change in behaviour, so that future changes show only real edits.

In this file several things are written compactly by hand. The anonymous-namespace helpers `qc` and `px` are one-line functions. So are `WindowWidget::surfaceRatio` and `Mirror::surfacePainted`. The `buttonOf` switch puts each `return` on the same line as its `case`. Three range-for loops put their single statement on the `for` line: the one replaying `form_.surface()`, the one in the `Mirror` constructor, and the one filling the combo box from `c.items()`. The `drawImage` call in `paintEvent` is one long argument list broken at an odd spot. None of this is wrong, but it does not match what the formatter would produce, so every touch of these lines risks whitespace churn.

I'll apply the configured formatter rather than fix lines by hand, and keep whatever it decides. The same style has to cover the sibling widget files and the tests. Those files have the same duplicated `qc`/`pixelsOf` one-liners, long `drawPixmap` and `QPoint` constructions, and a nested ternary for label alignment that reads better stacked. They also have unindented `public:`/`protected:`/`private:` labels and hand-aligned trailing comments in the skin-button header. Doing them all together avoids a mixed state where half the tree is formatted.

The rules are not simply "split everything". Non-class functions with bodies move to multiple lines, but an in-class accessor like `surface()` in the header stays on one line. Short `if` statements such as `if (pressed) at += QPoint(1, 1);` also stay inline, while single-statement loops move their body to the next line. Parameterised test tables get reflowed too. Two nested brace initialisers are exploded one entry per line, and the column table is repacked into aligned rows. That is uglier in places, but hand-tuning it would just be undone by the next formatter run, so I accept it.

No semantics change: each switch case still returns the same enum, and each loop still runs the same single statement. The `drawImage` source rectangle is still the event rect scaled by `surface_.devicePixelRatio()`. The test tables keep the same entries in the same order. I still need to reread the reflowed tables once to be sure no braces were regrouped, and to confirm the stacked ternary still maps 1 to right and 2 to centre.

No new test is needed for layout. What matters is that the existing suite, including the skin-button piece and surface tests, builds and passes unchanged. A formatter check in dry-run mode over these files should then report nothing, which is the real guard against drift.